The live host adapter depends on the whole main frame. It cannot be built or tested without a full CMainFrame, and every change to the main frame's header ripples into it. It should depend only on the frame parts that live work actually uses, plus a capture host, so it can be tested on its own.

FrameLiveHost holds a CMainFrame reference. It uses it for status panes, bars, toolbars, settings, languages, picture adjustment and command routing. captureHost() returns the frame itself, because CMainFrame also derives from CaptureHost. So the adapter's source has to pull in main_frame.h and everything behind it. I could forward-declare more, but the dependency is the type itself. Instead I want a narrow LiveFrameParts interface that CMainFrame implements, with the accessors marked override. The capture host is a separate reference, because it is a separate role. A fake can then provide each role independently.

The constructor takes both references, and CMainFrame passes *this twice. Its source includes live_frame_parts.h, dialog_bars.h and settings.h directly instead of main_frame.h. captureHost() returns &capture_. Lifetimes stay the same, since both references outlive the host, as the frame did before. A test should build FrameLiveHost from a fake LiveFrameParts and a fake CaptureHost. It should check that pane text and bar toggles reach the parts object and that captureHost() returns the given host.